The settings API's special-operations header declares the check that accepts kdmUserPrintMacro 160 and kdmColorMode 255 whatever the model offers. That check is a model-level rule. It should live with the model rules, and current users should still build and behave the same.

Today this header declares IsSettingsApiOnlyValue(fieldId, value). Its definition sits next to LockedDefaults::Contains and returns false unless IsSettingsApiBuild(), so it is true only for those two field/value pairs. The rest of the header covers context-bound things: the locked defaults, the Windows 9x name sizes, the OS state byte and the Windows 98 test. The header's opening comment still lists "the two stored values" as its first concern. Other units are already being split along model, stored and context lines, and this rule belongs on the model side.

I'll drop the declaration and its definition here and include the model settings-API rules header, which probably now holds the function. That keeps existing includers compiling without touching each call site. I'll also reword the top comment to describe what remains in this header. The option-check callers still need a look to confirm they resolve the same symbol. A test should confirm that only 160 and 255 on those two fields pass, and only in the settings API build.